The trailing comments on the fields of the extraction test-case struct are no longer aligned. The long `fails_with` field pushed its own comment further right than its neighbours. The comment columns should line up again, so the struct reads cleanly and passes the formatter without diffs.

In `extraction_case`, the comments after `items`, `damage` and `arrange` sit in one column, and those after `listing` and `archive` sit in another. The `fails_with` line, declared as `std::optional<failure_kind>`, is longer than its neighbours, so its comment starts well to the right of all of them. That is probably what a formatter flags, since it aligns trailing comments across consecutive lines. The fix is whitespace only: pad the other five commented lines out to the `fails_with` column. Shortening the type with an alias would also work, but that touches semantics for a cosmetic issue.

The run of aligned comments is broken by `target` and `fault`, which have no comment, so `verify` keeps its own spacing and stays as it is. Nothing functional changes, so no test needs to change. The existing extraction cases should still compile and run unchanged.